The palmistry module window reaches for process-wide state instead of being handed what it needs. It finds goal files through global data locations, and it records finished quizzes through a free progress function. It is built with only a parent widget. Because of this, tests cannot point a window at a sandbox folder, and no other recorder can be supplied. The other learning modules are moving to one pattern: the host that opens a window supplies its locations and a progress recorder. Palmistry should follow the same pattern, and its behaviour should stay as it is.

Today frmLearnPalmistryMain takes only a parent and passes its object name to ModuleWindow. LoadGoals calls PalmistryGoals::PrepareAndLoadGoal(g + 1) and cmdGoal_Click calls PalmistryGoals::SaveGoal(goal, text). Both functions resolve the user data folder through something global. BuildResult hands the quiz record to Progress::RecordFinishedTest. The palmistry test also overrides the global folder with DataLocations::SetUserDataFolderForTesting, which leaks between cases. I want the window to depend only on what it is given.

The plan matches the aromatherapy, cartomancy and dream windows. The constructor takes a ModuleHost& and a std::shared_ptr<Progress::Recorder>, forwards the host to ModuleWindow, and moves the recorder into a recorder_ member. The goal calls get Locations() from the window's base as their first argument. BuildResult goes through recorder_->RecordFinishedTest, and its comment still holds that only a quiz that reached its result is recorded. I could keep the global functions and only add overloads, but then two ways to find the folders would exist side by side. The shared recorder object is what lets a test or a different host swap in its own recorder. The quiz accessor is now CurrentQuestion instead of Current, so PresentQuestion and the tests need that rename.

Other work follows from this. The header needs the new constructor and the recorder_ member. Whoever creates the window, probably the main window or a module registry, must pass a host and a recorder. PalmistryGoals needs the DataLocations parameter on both functions, and the test builds a DataLocations from Folders instead of setting a global. Tests should check that a blocked user folder still makes PrepareAndLoadGoal(blockedUser, 2) fall back to "This is Goal 2.\r\n" with a non-empty error. They should also check that SaveGoal reports failure for that same location, and that question order and answers are unchanged under CurrentQuestion. It is probably worth making sure recorder_ is never null when BuildResult runs.